When two PDFs have different word counts on a page, the word-comparison helper only reports a "count" line. That hides which words were added, dropped or moved. The report should list each differing word as "old→new", with a missing word shown as empty, so a failure shows what changed.

Today wordDifferences pulls both word lists with pdfWords and bails out early when their sizes differ, returning a single "count x→y" string. Only when the counts match does it compare text and x/y position pairwise. So a single inserted word produces a useless message. I'll drop the early return and walk up to the larger of the two sizes. I'll use QList::value(i), which returns a value-initialized Word past the end, so I don't need separate tail loops. The index becomes qsizetype to match QList's size type.

One edge case: a missing word compares as empty text at the default position. A real word with empty text at that spot would not be reported, but that seems unlikely. I should confirm Word value-initializes its coordinates sensibly. Once the first extra word shifts the pairing, every later pair is probably reported, which is noisy but honest. The header comment needs updating. A test should check that a page with one extra trailing word yields exactly one "word→" entry, and that equal pages yield an empty list.